The "容错助手" (tolerance assistant) button on the range filter windows needs a test. Pressing it should pass the assistant a filter named after the window's class and carrying the window's whole condition, including the boxes for empty lines. The range the assistant returns should then land in the window's tolerance spin boxes. Without a test, either half can break unnoticed.

The assistant tests in assistantsFillTheirRanges already cover the range-picking services through FltWindowServices, but nothing checks errAssistant. I want a case that stubs errAssistant and records the filter's Name and Condition. It returns "1-2". Then I click RzButton3 on a TfrmFltScrew whose whole condition is set to "R2:0-1\r\nC0:1-3". The recorded value should read "江恩螺旋过滤|R2:0-1\r\nC0:1-3\r\n". The trailing line break matters: it shows the condition is rebuilt from every box, the empty-line one included, rather than taken from the raw input. So I compare the exact string, not a substring.

For the reply, I check that the spin box named edtCanErr2 shows 2, the upper end of "1-2". I look it up by object name with ChildOf, which means including QSpinBox. The lower bound probably goes to a companion box too, but pinning the upper one already proves the reply is parsed and applied. I place this case before the part that clears pickRange, so the enabled path is still active.